Reconnecting to the interface box silently ends any recording in progress. This happens through File > Open or by resetting the communication ports. Recording should go on across a reconnect and stop only when the user toggles it off. If the newly connected box runs different firmware than the file's header names, recording should continue in a new file, because that header tells how the file's replies end.

Today ConnectInterfaceBox clears LogFileOpen and CloseLogRequest on every connection. That drops a recording the user never asked to stop, and the open file gets no closing line. The startup sequence also disables tmrAutoLogFile, so automatic rotation dies as well. I'll stop clearing those flags in ConnectInterfaceBox. The startup sequence should keep the timer enabled while a log is open. I can't just let the old file run on, though: its header records IfbFirmwareVersion, and a different box may end replies differently. So I'll store the firmware in RecordingFile when OpenRecordingFile builds it. After connecting, outside playback, I'll compare it with the current box. On a mismatch with LogFileOpen set, I open a fresh file. If the file was only waiting for its closing line (LogFileOpen cleared), I close it with that line. OpenRecordingFile still needs a check that it closes the previous file properly.

The test should cover three cases. File > Open with the same firmware keeps one file. A port reset during automatic recording keeps the timer and one file. A firmware change produces two files. In all three, the next toggle stops recording and writes the closing line.